The Services section on the bookings page shows the opening-hours tab instead of anything about services, because it is lumped in with the other unfinished sections. Users who open Services should see a real view of the business's services, built from the same booking data.

Right now BookingsPage::makeSection only has a real widget for BookingSection::calendar, which builds a BookingCalendarTab from m_data and m_clock. Every other section, services included, falls through to the shared branch that returns a BookingHoursTab. So choosing Services shows the hours editor. That is misleading, and hours is the only section where that tab actually fits. I am adding a dedicated services tab in the booking widgets folder and giving services its own case that builds it. The list, waitlist, addons and hours sections keep using the hours tab for now.

The new tab only takes m_data and no clock. A service catalogue probably does not depend on the current time, so passing the clock would be an unused dependency. I need the new include next to the other booking tab headers. A test should check that the services section builds the services tab and not the hours tab, and that hours and the remaining sections behave as before.